Changing the structure of a table that already holds data cannot be done in place today. The only options are creating a new table and copying records across by hand, or emptying it. That is slow, it renumbers identity values, and it gives no warning when rows or fields would be lost. I want to restructure a closed table from a new definition and have it rebuild only what the change needs. Fields that keep their data should keep their old field numbers. Before anything is dropped, a callback should ask me whether to go on. Progress should be reported as the work runs. I also want to choose whether the old files are kept as backups.

Right now the data file class can create, open, empty, rename and delete a table, and nothing in between. The new-table checks live in the private ValidateAndCreateFiles. ReadDescriptors always runs CheckStoredLayout strictly, so a file whose descriptors still carry old field numbers midway through a change would be rejected on open. EmptyTable does its own exclusive check and then calls RequireWritable inline. I will need that same pair in several new places, so I am pulling it into a RequireExclusiveWritable helper that EmptyTable also uses.

I am adding an entry point, RestructureTable, that takes a TRestructureArgs. That bundles the new TTableCreateArgs with a keepNoBackups flag. The method requires the table to be closed and exclusive-writable, opens it, and hands the work to a separate restructure routine. The table is closed again on return. I am not building this as drop-and-recreate plus a copy loop. That approach would advance the identity counter and give inserted rows new identities, and it would rebuild every index even when only a description changed. The least-rebuilding path needs a few narrow tools on the data file. ModifyFieldDefinition rewrites a stored descriptor in place (number, name, subtype, texts, min/max/default, required), cut to the stored maxima. DeleteIndexByNumber removes an index's entries, and its definition too when asked. CloneCursor gives a second open handle so the routine can read the source while it writes.

The data file also needs a restructure mode. In that mode fields are addressed by number, inserted records keep their identity, and the identity counter does not move. The mode has to reach both the field layer and ReadDescriptors. The mode also has to pass the relaxed flag to CheckStoredLayout, and Open has to forward it to fieldLayer_. Slots that are being rebuilt from scratch should not be maintained by ordinary record operations, or they would take half-built entries. So I keep a building_ vector with a Building(slot) check next to Indexed. The record paths that walk index slots still need a look to make sure they consult it.

Losing data has to be a decision the caller makes. The data-lost callback gets a reason code (insert failed, duplicate key, rule failed, field dropped, not converted), the field or index name, and two out flags, one to continue and one to stop asking. I am keeping the reasons as small uint8_t constants in a namespace, so the callback signature stays plain. A progress callback reports the slot number and the percent done. For validating the new definition I expose ValidateNewDefinition, which forwards to ValidateAndCreateFiles so the checks cannot drift from CreateTable's. Whether that call touches any files when used this way probably needs checking.

On edge cases, ModifyFieldDefinition has to reject position 0 and any position past the field count with UnknownField. DeleteIndexByNumber rejects a negative number or one above the secondary index count with UnknownIndex. Both refuse to run unless the table is exclusive and writable.

Tests should cover these cases. A field that is renamed or re-described keeps its data and number without a full rebuild. Dropping a field fires FieldDropped, and answering stop leaves the table untouched. Identity values survive and the counter does not advance. Backups follow keepNoBackups. Progress reaches each rebuilt slot. EmptyTable on a non-exclusive table still raises ExclusiveNeeded.